If the application asks the privileged helper to disable system sleep and then goes away without re-enabling it (it quits, crashes, is killed, or sends something the interface does not allow), the Mac stays with sleep disabled until someone notices. The helper should restore sleep when a connection ends while it still holds sleep disabled. The helper serves one tool per connection, so this has to work per connection. The restoring should be logged to the system log. The helper tool's tests must keep working against the reworked construction.

Today HelperTool takes a ProcessRunner and, after checking the argument is "1" or "0", runs kPowerToolPath with the fixed vector built by sleepSettingArguments. It replies with the exit code. It remembers nothing about what it changed. serveHelper makes one HelperSession per accepted connection. Each session owns a tool, but nothing happens when the connection is invalidated. So a disable request from an application that then disappears is never undone.

The fix is to move the power-tool call behind a SleepSetting object that the whole helper shares. serveHelper creates it next to the listener with the ProcessRunner and a SystemLog. Each tool gets a Holder from sleep.newHolder() at construction and calls sleep_.change(holder_, disable) instead of running the process itself. A new HelperTool::connectionEnded calls sleep_.holderEnded(holder_). The session forwards that from the connection's invalidation handler, and the handler captures the session so it stays alive until the handler runs. I considered keeping the ProcessRunner in the tool and restoring sleep there when the connection ends. That breaks with two connections: one ending would turn sleep back on while another still wants it off. A single shared object that knows which holders have it disabled avoids that. The logging goes through SystemLog because the application proxy is gone by then.

Edge cases include a connection that never asked for anything, and one that disabled and then enabled again before ending. Neither should run the tool at end. A connection that ends holding it disabled while another holder still does should probably not restore sleep either. That is for SleepSetting to decide. Connections still open when the listener stops end with the process. The comment in serveHelper should say their handlers do not run.

In this test file, the fakes RecordingApp, ScriptedRunner and ScriptedAuthorization now live in a shared helper_tool_fakes header, probably because SleepSetting's own tests need the same runner. A RecordingSystemLog fake, from the shared recording_logs header, is added too. The fixture builds SleepSetting sleep{runner, log} and hands it to HelperTool in place of the runner. Existing expectations on runner.calls should still hold if SleepSetting runs the same pmset vector. I still need to check that the header keeps kPowerToolPath, since the tool's error message uses it. The serveHelper signature gains a SystemLog parameter, so its callers need updating.

Tests should pin down a few things. A tool that disabled sleep and then sees connectionEnded causes an enable run and a log line. A tool that never disabled causes no run. The existing version, refusal and authorization tests keep passing unchanged through the new construction.